The tool can already tell which directive kind a key such as "Spell_Cast" is, but other code cannot get the key text back from a kind number. The registration and function-block code needs to write the exact key for each kind, from the same list the classifier uses, so the two cannot drift apart.

Right now classifyDirective keeps the eight key strings in a static array local to the function, from "Spell_Cast" through "Order_Instant". It loops over them and returns the index plus one, or kNotDirective. The function block and the error messages being built around runOstrel need the reverse mapping. Copying the strings elsewhere would make two lists that have to stay in sync, so I am moving the array to file scope in an anonymous namespace as kKeys. Both the classifier and a new directiveKey(int kind) will read it, and the header comment documents kinds 1..8.

The reverse lookup is simply kKeys[kind - 1]. It does no range check, so callers must pass a real kind 1..8, never 0 or kNotDirective, and that contract belongs in the header. A test should check that directiveKey(classifyDirective(k)) == k for every key and that each enum value maps to its spelling.